Input mistakes, such as an empty or out-of-range field or an unpicked option, are reported through the same generic message box as every other notice. They should be reported consistently as input errors, distinct from device results, on every settings page, including the eight range fields.

Today ValidateRangeFields walks the eight edits twice. The first pass stops at the first empty field, and the second stops at the first value that fails InByteRange. Each pass picks the Japanese or English text from kFieldTexts and hands it to showMessageBox. The radio settings, the buzzer and LED operations, and the SH, SP and SY handlers report their input errors the same generic way. So nothing marks these messages as the user's mistake rather than a device outcome, which probably matters now that the window is gaining a log dock and a monitor dock. I am routing every input error through one showInputError path instead of patching each call site differently. That gives one place to decide how input errors look and where they are recorded.

The control flow stays as it is. Empty fields are still checked before range, the first failing field still wins, the function still returns false before any device call, and the language choice of the text is untouched. A test should pin down four things. An empty field gives that field's empty text through the input-error path. A filled but out-of-range value gives its range text. Neither case reaches the dispatch. A valid set of eight passes.